The printf-style formatter in the vorlix win layer stores each parsed `%...` directive in a struct named `Spec`. The comments call the same thing a "spec", a "specification" and a "conversion". This makes the code harder to read next to the C standard's wording, where the whole `%...` sequence is a conversion specification. Please rename the struct and fix its comments so one term, "conversion", is used everywhere. Formatting output must not change in any way. This is a readability cleanup only.

Today `FormatInto` walks the format string. At each `%` it fills a local `Spec s` with flags, width, precision, length modifier and the `narrow`/`wide` bits, then dispatches on the conversion character. The same struct is passed by const reference into `Builder::Field`, `PutInteger`, `PutFloat`, `PutSame`, and both overloads each of `PutOther` and `PutOtherChar`. The `'p'` case copies it into `ps` so it can force `alt`. The length enumerators are reached as `Spec::kH`, `Spec::kHH`, `Spec::kL`, `Spec::kLL`, `Spec::kLD`, `Spec::kSize` and `Spec::kNone`.

The problem is vocabulary. The struct's name is an abbreviation, and it sits next to a local called `conv` and a `switch` whose default comment says "Unknown conversion" while still talking about "the specification". A reader has to work out that spec, specification and conversion all mean the same `%...` unit. I want one name, and "conversion" already appears in the comments and in `conv`, so I'll rename the struct to `Conversion`.

I considered "ConversionSpec" or "FormatSpec", which are closer to the standard's full phrase. They are longer, and "spec" is exactly the word I'm trying to drop. A plain `Conversion` reads well at every use site, for example `const Conversion& s` and `Conversion::kLL`. I'll keep the parameter and local name `s`. Renaming it too would touch every field access (`s.width`, `s.left`, and so on) for no readability gain, and it would make the change much noisier.

The struct is defined in the anonymous namespace, so it shouldn't leak outside this file. Other files probably don't refer to it, though it's worth a quick search to be sure. Inside the file, every mention has to change: the definition, the `Field` signature in the builder, all free-function parameters, the `Conversion s;` local, the `ps` copy, and every qualified enumerator in `PutFloat`, in the length-modifier loop and in the signed and unsigned integer switches. Three comments need updating too. The one on `Field` should speak of "the conversion's width". The end-of-format case should say a conversion cut off by the end of the format is kept as text. The default case now just says "keep it as text", because "Unknown conversion" already names what is kept. No enumerator values or member defaults change, so `kNone` stays the default and `precision` still starts at -1.

Since this is purely a rename, behaviour should be byte-for-byte identical. Truncated directives still copy `start..p` as literal text. Unknown conversions still echo themselves. `%n` still consumes the pointer without writing through it. `PutFloat` still builds its narrow format with `*.*` and an optional `L`. The main risk is a missed occurrence, and the compiler will catch that as an unknown identifier. A missed comment is only cosmetic.

For tests, existing formatter tests should pass unchanged and that is the real check. If coverage is thin, I'd pin down cases that use every length modifier: `%hhd`, `%hd`, `%ld`, `%lld`, `%I64d`, `%I32d`, `%zd`, `%Lf`. I'd add `%p` with width, a trailing lone `%` plus flags at the end of the format, and an unknown conversion letter, all checked in both the `char` and `unsigned short` builders. That would show the renamed type still flows through every path.